When the buffer behind a BitWriter cannot grow, WriteVarInt can leave half a value in the stream. A value of nine or ten groups goes out in two pieces, and if only the first piece fits, the position stays past eight groups that no reader can finish. WriteString also ignores a failed length and goes on to write the text bytes. A VarInt should be written whole or not at all, with the position and the stream's bytes as they were. WriteString should report false when its length cannot be written, so callers never produce a stream that looks valid but is corrupt.

Today WriteVarInt fills a ten-byte array with LEB128 groups, copies up to eight of them into one field and writes it, then writes any remaining groups as a second field. It ignores the result of both WriteBits calls. A single WriteBits already fails cleanly: position and bytes stay unchanged when the buffer cannot grow. So values of eight groups or fewer are all-or-nothing already. The trouble is the split case. If the 64-bit write succeeds and the tail write fails, the stream holds eight groups with continuation bits set and nothing after them. WriteString then calls WriteBytes regardless.

I could check up front whether the whole value fits, but the writer grows its buffer through the allocator inside WriteBits, and the VarInt code has no business second-guessing that. Rolling back is simpler. I'll move the logic into a local helper that returns bool and keep WriteVarInt as a void wrapper around it. If the tail write fails, I call Reverse(8). That always moves back exactly the 64 bits just written, because Position is at least 64 at that point. Then an empty WriteBits(0, 0) at the restored position clears the bits above it in its first byte, since a field keeps the earlier bits of its first byte and clears the later ones. That puts the bytes the stream covers back as they were. Bytes past the position are not the stream's, so I don't need to restore them.

While I'm here, I'll build the groups arithmetically instead of through the array and memcpy. I spread each 7-bit group into its own byte, and OR in a mask of continuation bits covering every byte but the last. The count comes from the highest set bit, taken on value | 1 so that zero still gives one group. For nine groups the tail is just the ninth group. For ten, the ninth carries 0x80 and the tenth holds bit 63 in its lowest bit. The 0x8080… mask becomes a shared constant that ReadVarInt uses as well.

WriteString should then return false when the length fails, before touching any text. WriteVarInt's signature stays void, so other callers are unaffected. Some of them probably also want the result eventually, and that still needs a look.

A test should use a buffer whose allocator refuses to grow. It should cover values of one, eight, nine and ten groups at every starting bit offset from 0 through the buffer's full bit length. When the value fits, it checks that the position advances by the full width. When it doesn't, it checks that the position is unchanged, that the bytes up to GetSize match what they were, including zero bits above the last field, and that WriteString on an empty string returns false without moving.